An expectations file holding a number too large for a double, such as 1E99999, escapes as nlohmann's own out-of-range exception rather than as an ExpectationsError. Such a file should instead be reported with its path, line and column, and the offending number.

ReadExpectations already turns nlohmann's parse_error into an ExpectationsError, placing it with Position from error.byte and keeping the part of the message after "parse error". A literal like 1E99999 is well-formed JSON, though, so the parser raises out_of_range instead. That exception is not caught here, so it reaches callers as the library's own error, with no file position. out_of_range carries no byte offset. Its message quotes the text in single quotes ("... parsing 'TEXT'"), so I take what lies between the first and last quote and look for its first occurrence in text.

If there are no quotes, or the text is not found, I fall back to position 1, and with no quotes I show the whole message. The first-occurrence search can land on the same digits inside a string earlier in the file. That is an accepted approximation. The answers-file test should check that "{\n  \"class\": 1E99999}" reports ":2:12: a number too large: 1E99999".